WAV files carrying broadcast chunks (cart, bext) get no support from the tag store interface. Callers cannot say how a commit should treat the cart, cannot read the stored cart and bext fields, and cannot learn which cart fields were stored shortened. The interface needs to expose all three.

Today the abstract store interface offers only general tag operations, such as SetChunk, HasId3v2 and Commit. Nothing in it carries broadcast-chunk settings in or broadcast data out. The library entry points that open and close files go through this base class, so they have no generic way to pass the cart mode and timer profile in, or to fetch the cart and bext fields and the shortened-field list. The WAV store is the only store that holds these chunks, so I want the new members to be virtual with do-nothing defaults: SetBroadcastOptions ignores its argument, and BroadcastFields and ShortenedFields return empty lists. Making them pure virtual would push empty overrides onto every non-WAV store. Downcasting to the WAV store at each call site would spread type checks through the entry points.

The header then needs BroadcastOptions.h for TBroadcastOptions, plus <vector> and <utility> for the pair list. Fields come back as ordered name and value pairs, such as "cart.Title", not as a map, so callers see them in the store's own order. ShortenedFields describes the last commit, so the close path must read it before the store is destroyed. Tests should check that a non-WAV store returns empty lists and accepts options without effect. They should also check that options reach a store already open.